Today an installation can only be created with its archives as local table files under the installation folder. The shared archive and the history archive always live in the ledora and history subfolders. We want to be able to create an installation whose shared and history archives sit on a PostgreSQL server, while the per-machine local archive stays on disk. Several machines could then share one server. Such an installation must still be recognised as existing, and the agency header must still be written to it. The test fixture needs to be able to run the whole suite against a server.

Right now `create` does everything on disk. It marks the root as unfinished and makes the three folders. It calls `Schema::createAll` for `kLedora`, `kLedoraLocale` and `kLedoraStorico` on their directories, and `registerAliases` points each alias at a PATH. Then it opens a transaction on `Connection::forDirectory(ledoraDir(root))` and writes the IntestazioneAgenzia row through a Table bound directly to that directory with `setDirectory`. `existsAt` works only with files too. It requires the ledora folder, no unfinished mark, and a resolvable IntestazioneAgenzia table in that folder. None of this can describe archives that are not folders.

The options now carry a server conninfo, a schema prefix and a replace flag, so `create` has to branch on whether `o.server` is set. In the server case I need the local folder and local schema exactly as before. The Ledora and LedoraStorico aliases get registered as POSTGRESQL with CONNINFO and SCHEMA parameters. LedoraLocale stays PARADOX on its PATH. Then the server tables are created through `ServerTables::create`, honouring `o.replace`. Schema names derive from the alias: "ledora" or "ledorastorico", prefixed with the prefix and an underscore when a prefix is given. The test fixture relies on that to isolate each run under a random prefix, so I expose `serverSchema` as a free function. Anything that needs to reach the same schemas can then build them the same way.

For `existsAt`, probing the server to decide whether an install exists would need a connection and could fail for network reasons. I'd rather drop a small mark file into the root once the server tables exist, and treat "mark present and not unfinished" as existing. The unfinished mark still controls the outcome, because `markFinished` only runs at the end. A half-done server install therefore still reads as absent. Writing the mark must check open, write and flush, and throw a StoreError otherwise. A silent failure would leave an install that later looks missing. In the local branch I remove any stale server mark first. Otherwise re-creating a root that once pointed at a server would keep claiming existence through the mark.

The header write has to stop binding to a directory. Opening the Transaction and Table by alias (`kLedora`) lets the Table decide, through its alias's engine, whether it talks to the server session or to Paradox files. The same code then serves both cases, and locally it is equivalent, since the alias points at ledoraDir. That depends on the Table's server support, which is being added alongside. I should check that a Transaction opened by alias works on a PostgreSQL alias as well.

Other places need matching work. The fixture fills `o.server` from `VELMORA_PG_CONNINFO` when `VELMORA_TEST_ENGINE` is postgresql, and drops both schemas in its destructor. `loadReferenceData` must write through aliases instead of the ledora directory. Any other code that assumes `ledoraDir(root)` holds the archive probably needs a look. `registerAliases` is one example, when it is called again on startup for a server install.

Tests should create an install both ways and check that `existsAt` is true afterwards. They should check that the header row is readable through `kLedora`, and that the local archive is still on disk in server mode. For the mark, they should pin down that an interrupted creation is not seen as existing and that re-creating locally clears it. A small check on `serverSchema` should cover the empty prefix versus a prefixed name.